Test fixtures each reset only a chosen subset of process-wide singletons by hand. Some call the application reset, some do not, and none reset the class registry or the main bundle path. State left by one test can leak into later tests. Every fixture should start from the same clean process state, so that test order stops mattering.

SendTest derives from ::testing::Test. In SetUp it installs the manual clock and calls ui::Application::reset() before it sets the routing delegate and makes the window. Other fixtures do something similar but not the same. UiTest also reinstalls the renderer, the audio fixtures reset nothing, and the registry and bundle tests are plain TEST cases that take whatever earlier tests left behind. Each fixture chooses what to clear, so the choice drifts, and a missed singleton gives a failure that depends on test order.

I want one shared base, testsupport::FreshProcessTest, that resets all process state before each test. SendTest will derive from it and drop its own Application::reset(). The clock install stays, because the manual clock is part of this fixture's setup and not a reset. The other fixtures change the same way. Plain TESTs, like the bundle-pack one, call the reset function directly. A test should check that a class registry starts empty and that a changed main bundle path goes back to the default.